In the date/time header, the shared documentation for grouped declarations does not come out right in the generated API reference. The year-through-second fields of DateFields, the pair of minimum and maximum date serials, DateSerial with TimeSerial, and MonthName with WeekdayName are each meant to appear as one group under a single shared description. Today that description probably gets merged into the group marker instead of attaching to the group. The documented members should render as proper groups without changing any declarations.

The header uses Doxygen member groups in four places: the six calendar fields inside DateFields, kMinDateSerial and kMaxDateSerial, DateSerial and TimeSerial, and MonthName and WeekdayName. Each group opens with a line comment holding the opening brace marker and is immediately followed by a line comment giving the shared description, then closed with a matching line comment. The problem is that consecutive triple-slash lines are read as one comment block, so the opening marker and the description that follows probably fuse into a single block. The group start and the group's documentation then get tangled, and the description may end up lost or attached to the wrong thing instead of heading the group.

I want the marker to be its own complete comment, so the next triple-slash line starts a fresh block that becomes the group's description. Writing the markers as self-contained block comments, opening with the double-star form and closing on the same line, does exactly that and leaves the existing triple-slash documentation style untouched everywhere else. I considered putting a blank line between marker and description, but that is easy to lose in later edits and less explicit. I change the closing markers to the same form too, so each pair stays visibly matched, even though the closing ones are probably not affected.

Nothing compiles differently; the declarations, default values and constants stay as they are. Other headers probably use the same marker style and still need a look. There is no unit test to write here; the check is that a documentation build shows each of the four groups with its shared description and no warnings about unbalanced groups.